Our serialized data packets are larger than they need to be. Every Float and Currency cell costs a full 8-byte double, even though almost all such values are prices, amounts or rates with at most two decimals. Every Text and Blob row costs a 4-byte offset, even when the string is only a few bytes long. These packets are what we store and send, so the waste adds up. Make the encoding of these columns more compact and keep values bit-exact. Packets already written in the older UTF-16 format must still load.

Today `DataSet::toPacket` writes Float and Currency columns with `w.array(c.f64)`, which stores raw 8-byte doubles. It writes Text and Blob through the writer's `blobColumn`, which emits a `rows + 1` array of 32-bit offsets and then the packed bytes. The size it reserves follows that layout: `rows * 8` for floats, and `(rows + 1) * 4 + units` for blobs. In a typical dataset the offsets and the doubles are most of the packet.

For floats, the writer first checks whether every value in the column is an exact number of hundredths. If so, it stores each value times 100 as a zigzag varint, behind a one-byte flag. If any value fails the check, the whole column falls back to plain doubles. I decide per column rather than per value because a single flag byte is cheap and keeps the reader simple. For blobs, I replace the offsets with one varint length per row. A cumulative offset table would be redundant here: the reader can rebuild the start positions from the lengths. The reserved sizes become upper bounds. That means `1 + rows * 10` for a float column, since a varint is at most 10 bytes, and `rows * 5 + units` for a blob column. Over-reserving costs nothing, because reserving does not touch the memory. DateTime now gets its own `rows * 8` line, since it no longer shares that case with Float.

The hundredths check has to be careful, because the round trip must give back the identical bits. The check compares the reconstructed value with memcmp, so -0.0 stays a double. NaN, infinities and magnitudes of 1e15 or more also fail the check and fall back. An empty column gets a flag byte and nothing else. When the Blob rows are not stored in order, the writer copies each row separately. `PacketBuilder::finish` needs the same encoding so that both writers produce identical output.

On the reading side, packets in `packet::kVersionUtf16` keep the old layout. They go through a `blobColumnOffsets` reader and raw `rd.array` for floats, and everything else uses the new readers. The version written into the header, and the set of versions the loader accepts, probably need a bump and still need a look. Tests should cover bit-exact round trips of values such as 0.1, 19.99, -0.0, NaN and 1e20. They should also cover out-of-order blob rows, loading an old UTF-16 packet, and rejection of truncated varints or a row count larger than the remaining bytes.